The data table behind the tab-order test in the transaction dialog tests is hard to read and keep up to date. Each row spells out the whole focus walk, and most of it is the same in every row: everything from the reference field through the tree. Two rows, the plain expense and the count-0 case, expect exactly the same walk, so one of them adds nothing. When the shared part of the walk changes, several rows must be edited by hand. The table should make clear where each case really differs and drop the duplicate, while keeping every distinct path covered.

Right now the data function for the tab-order test has five rows: "expense", "income, repeated", "count 0", "calendar" and "bank balance". Each row lists its full expected focus order as its own QStringList. Every row except "calendar" goes through ComboBox3, EdtRef, Edit2 and Outline1 in that order. The expense-style rows begin with EdtOut and the income-style rows with EdtOut then EdtIn. They differ only in the tail. The expense rows add SpinEdit2, Edit3 and BtnOk. The repeated income row puts ComboBox1 after SpinEdit2. The bank-balance row skips straight to Edit3 and BtnOk.

"expense" (count 1) and "count 0" have the same widget, amount, category and expected walk. Their only difference is the count. A count of 0 becomes 1 when focus leaves, so the dialog then behaves like count 1. That makes the plain expense row a weaker copy of the count-0 row. I will merge them into one row named "expense, count 0" and keep the comment that explains why no period is asked for. The count-1, non-repeated path is still run by the bank-balance and calendar rows.

To show where the cases differ, I will pull the shared middle into a local list, to_tree, covering ComboBox3 through Outline1. I will build two prefixes from it, expense_walk and income_walk. Each row then appends only its own tail. I could write one helper that builds the whole walk from flags (income, repeated, bank balance), but that would hide the expected order behind logic inside the test. Plain list concatenation keeps each row's expectation readable at a glance. Calendar shares nothing with the others, so it keeps its own literal list. I will also move "bank balance" next to the other income-style rows so related cases sit together.

No other code should need to change. The test body still reads the same columns (widget, amount, category, count, order). I should still check that nothing else uses the old row names "expense" or "count 0", for example a filtered test run. The expected sequences must match the old ones exactly. The merged row keeps the old count-0 walk, and the income, bank-balance and calendar walks come out the same as before.